The command tests never check that the File menu's "E&xit" entry closes the main window, so a broken Exit could go unnoticed. The tests should also drop a redundant check in the enabling test that the Net menu is non-empty. Debug output across the app currently goes straight to standard output and should go through one shared reporting path.

The Commands test suite exercises enabling rules and table operations, but no test triggers Exit. I plan to extend RemoveAllSynchronizeAndRemove at its end. After the records are removed, the test will look up "E&xit" under "&File" through the existing entry helper and trigger it. Then it will call QApplication::processEvents so that any deferred close gets handled, and assert that window_->isVisible() is false. Putting this last keeps the earlier database assertions clear of a closed window. The fixture's teardown probably still needs a check to confirm it copes with a window that is already hidden.

In EnablingFollowsTableSelectionAndCell, the line asserting that the &Net menu's actions are not empty adds nothing. The very next line fetches "Get Yahoo Inbound Links" from that menu and checks it is disabled, so that lookup already depends on the menu being populated. I am dropping the line.

Elsewhere, std::cout diagnostics move to report::trace, and the iostream includes go with them.